The ingest benchmark only measures one situation: every output file is created from scratch in an empty output tree. In a running ingest, the hour's output files usually already exist, so bulletins are appended to them. That path may perform differently, and today nobody can see its cost. I want the benchmark to report both cases side by side: a run into an empty output tree and a run that appends to files left by a previous run. Each should report the same throughput and memory counters, so the two can be compared directly.

Today BM_Ingest points data_path at the feed's output directory and model_path at its grib subdirectory, and runs one iteration. In it, a WmoIngest reads the rules, processes the feed and records getFiled. The output tree is then deleted inside the loop with timing paused. Because of that cleanup, the benchmark only ever times writing into a tree with no files in it, and the append path is never exercised.

I'll move the body into a helper that takes a fresh flag and register two thin benchmarks on top of it, both still with Iterations(1), real time and milliseconds. In the fresh case the helper removes the output tree up front, before the clear_refs reset and the baseline peakKb reading, so the deletion is outside both timing and the RSS figures. In the other case it does nothing beforehand and reuses what the previous run wrote. It removes the tree after the counters are recorded, so the scratch space doesn't stay behind. The in-loop cleanup with PauseTiming/ResumeTiming goes away. With one iteration it was only ever a deferred cleanup, and keeping it would destroy exactly the files the second variant needs. I prefer this to building an existing tree inside the benchmark, because a previous real ingest is the most faithful set of existing files.

The catch is ordering. The existing-files variant depends on the new-files variant having run just before it, which follows from registration order. If someone runs the existing-files benchmark alone through a filter, it probably finds an empty or missing tree and silently measures creation again. That is worth a comment. Each variant also has to stay at a single iteration: with more iterations, the fresh variant would append from the second pass on. The filed count from both variants should match for the same feed, which makes a reasonable sanity check when reading the output.